Today each rig's memory record layout is implied by scattered per-model checks: a "TS-2" prefix test, an IC-7300 string comparison, a separate name-length table, and a private tone table inside the IC-7300 code. Newer Kenwoods such as the TS-590 and TS-480, and the FT-2000, have no identity of their own here. I want one place that says which record each model code keeps, so that a shared record description can drive validation and conversion for every rig.

Right now IsTs2000 tests the "TS-2" prefix and ReadsMemoryContents compares against "IC-7300". MemoryNameLength hardcodes 8 for the TS-2000 and 10 for the IC-7300, and FactoryCivAddress repeats the IC-7300 comparison. The IC-7300 code also keeps its own CTCSS list and a hand-written TailProblem checker. Every rig I add would mean another predicate. So I'm adding RecordLayoutOf, which switches on FamilyOf. Within Kenwood, "TS-2" maps to Ts2000, "TS-590" to Ts590 and "TS-480" to Ts480, and any other Kenwood falls through to Ts570, which covers the TS-870S too. Ft2000 maps as a family, the IC-7300 maps to Ic7300, and everything else maps to None. The order matters: "TS-2" must be tested before the catch-all.

IsTs2000 and ReadsMemoryContents become inline wrappers in the header, so their callers stay as they are. MemoryNameLength goes away because name length belongs in the schema now, and I should check for any remaining callers. FactoryCivAddress uses ReadsMemoryContents. The IC-7300 field checks move over to SchemaOf("IC-7300"), and Ic7300Extras and Ic7300KeptFor get dropped. Tests should pin the mapping for each prefix, including the TS-570 fallback and a non-Kenwood "TS"-free code. They should also check that the IC-7300 still reports "94" and that other codes report empty.